When an XMLA server sends cell values, the reader drops or rejects many legal XML Schema numbers. Values with blanks around them, a leading "+", or an out-of-range exponent fail. The integer types nonNegativeInteger, nonPositiveInteger, positiveInteger and negativeInteger are not treated as numeric. Error cells and NaN/INF values simply become empty, so callers cannot say why a cell has no value. Copying a server cube then loses facts or fails with unhelpful messages. Every number the server legitimately writes should be read. A cell that comes back without a value should carry a readable reason, such as the server's error code and description, or the fact that the value was NaN or infinite.

Today ReadValue reads the xsi:type attribute and skips the children, only remembering whether an Error element was present. It then hands the text to a small ParseNumber helper, which is just std::from_chars over the whole string. That rejects " +7.25 " because of the blanks and the plus sign. It treats an exponent like 1e999 as a failure, because from_chars reports result_out_of_range. If the type is numeric, that turns into a hard "is not a number" failure. IsNumericType also lacks the four sign-constrained integer types, so those values come through as text. Error cells and non-finite results all collapse to an empty Variant with no trace of why.

I want a parser that follows how XML Schema spells numbers. It trims the blanks XML allows (space, tab, newline, carriage return), accepts "INF", "+INF", "-INF" and "NaN" exactly, strips one leading "+", and otherwise allows only digits, a point, signs and an exponent marker. That last restriction matters: from_chars on its own would happily take "inf", "infinity" or "nan" in lowercase, which XML Schema does not allow. I check that the first character is a digit, '-' or '.', and that nothing outside "0123456789.eE+-" appears. I make this function public in the header as ParseXsdNumber so the cube-copy code and tests can use the same rules. Fixing ParseNumber in place would have kept the logic private.

For out-of-range values I decide by the exponent's sign and the integer part. A negative exponent, or an integer part of only zeros and minus, means the true value is tiny and becomes a signed zero. Otherwise it becomes the largest double of its sign. I deliberately never produce infinity from a finite spelling, so "1e999" stays a usable fact rather than turning into a non-finite cell. This branch applies only when from_chars consumed the whole text. Otherwise the normal "ptr at end" test rejects things like "1e".

Cells need a place to say why they are empty, so CellData gains a problem string. ReadValue now fills the cell directly instead of returning a Variant. For an Error element, a helper collects ErrorCode and Description, both as attributes and as child elements since servers differ, and formats "an error (code …): …". The code is truncated to 40 characters and the description to 200, so a hostile or verbose server cannot bloat messages. Only the first Error is recorded. A NaN or infinite result yields the text "\"NaN\", which is not a number", or the same with INF or -INF, and leaves the value empty. The caller in ReadDataSetFrom changes to pass the cell.

The remaining fallback stays as it was. An untyped value that does not parse becomes text, and a numeric-typed one that does not parse still fails with the quoted first 40 characters. The cube-copy code can then name the reason in its refusal messages, which probably needs a look there.

Tests should pin the parser down case by case. The accepted cases are " +7.25 ", "1.5E3", "-.5", "1e999" reading as the maximum double, "-1e999" as its negative, and "1e-999" as zero. The rejected cases are "1,5", "0x10", "inf", "infinity", an empty string, a lone "+", "1e" and "12 5". NaN and both infinities should parse as non-finite. The existing tuples-and-cells test should check that an error cell's problem reads "an error (code 1)" and that a text cell's problem is empty.